The test harness passes a job's latency check whenever the measured round trip falls within one whole buffer of the latency the driver reports. That bound is too loose to catch a wrong report, so a driver that reports latency inaccurately still passes. The driver's reported input and output latency should now match the real round trip exactly. The check should require equality to the sample in virtual time, allow only a microframe of slack in real time, and print which standard was applied.

Right now `LatencyAsReported` accepts any measured round trip whose distance from `reportedLatency` is at most `options.bufferSize`. The comment justifies this as the granularity a host can compensate by. In practice a whole buffer of tolerance hides real errors. The old driver formula, with twice a millisecond on input and ad hoc terms on output, could be off by less than a buffer and still pass. The printed line says "within one buffer of N", which makes the loose bound look intentional.

The driver now computes latencies from the actual pipeline. Input is one buffer plus the device input delay. Output is two buffers, then (`transfers` + 1) transfers, then the device output delay. Since every start begins both USB directions on one frame, the sum should equal the impulse round trip exactly. So in virtual time I want zero tolerance. In real time the two directions may start a microframe apart, so I allow one microframe of frames: `kRate / 8000`, which is 12 at 96 kHz. I derive it from `kRate` instead of hard-coding it. I'm not keeping a buffer-size bound for realtime runs, because that would let the same errors through there. I'm putting the tolerance in its own `LatencyTolerance()` member so the check and the printout can't drift apart.

The report line should say "equal to the sample" or "within a microframe" depending on the tolerance, and it no longer needs the buffer size as an argument. The `>= 0` guards on both values stay as they are. A test should confirm that a virtual-time job whose measured latency differs from the reported one by a single sample fails, and that a realtime job differing by up to 12 samples passes while 13 fails.